When several copies of the program share one data folder, a user's open windows (the project schedule, the features list, the user admin list) never show what another copy adds, edits or deletes. The stale data stays on screen until the window is reopened. Open windows should pick up other copies' changes on their own while they stay open, so people working side by side see the same data.

Today TdmGlobals owns the DbConnection and the dbUsers table. DataModuleCreate builds them, and both the constructor's catch block and the destructor tear them down: the dataset first, then the connection. Nothing in the globals notices writes made through another connection to the same folder, so no window has anything to react to. I want one shared watcher that lives in the globals, so every window can subscribe to the same source instead of each polling on its own.

I create it in DataModuleCreate right after the connection, since it works on that connection, and parent it to this. It must be deleted explicitly before connection_.reset(), both in the destructor and in the failure path, so it never outlives the connection it watches. I also null the pointer in both places. The watcher stays stopped until the main window starts it, and stops again in FormDestroy. A test should open the features list, change rows through a second DbConnection, and check that the list updates while the selection stays put.